When mctfcli prints an error or a question on standard error, the line starts with the message box's caption, such as "Player Stats: …". That is not the usual form for a command-line tool, and it does not say which program is speaking. Messages should read "mctfcli: message", in line with the other errors the tool prints, with the commands naming the file or folder concerned.

TerminalDesktop now prints ShowMessage and Confirm text as "caption: text". The caption comes from the core's window message boxes, so it is a title written for a GUI, not a tool name. The class also counts every message in messageCount_ so a command can guess that it failed. That count is unreliable: a success report is also a message. The commands are moving to a CommandContext with a separate err stream, plus wrapper desktops of their own, like the stats command's own desktop and the NamingDesktop it now uses. Those wrappers record errors and put the file's name in front, so I am dropping messageCount_ and its accessor rather than keeping it. I also need to check that nothing else still calls messageCount().

I am making both methods ignore the caption and print a fixed "mctfcli: " prefix. Confirm still answers Cancel and says so. Clearing the progress line before a message stays as it is. I am pulling the isatty check out into IsTerminal so other code can use it, probably the code that decides whether asking the user or showing progress makes sense. Tests should pin the exact "mctfcli: text\n" output, the "(answered Cancel)" suffix, and that Confirm returns false.